Full-width punctuation, such as the ideographic comma and full stop or the full-width question mark, colon and brackets, could slip into the wording of languages other than Chinese, Japanese and Korean. Those languages use their own marks, so such characters look wrong there. Add a check across every registered wording that fails when one appears outside CJK.

The term table tests already walk every registered wording through AllWordingRows(), and each row holds one wording per language, indexed up to LANGUAGE_COUNT. A neighbouring test enforces French non-breaking spaces. Nothing yet stops a Chinese or Japanese mark from being pasted into, say, a German or Polish text. I'll add a test that skips the JA, KO and ZH columns. For every other column it scans each character for the CJK symbols and punctuation block, 0x3000 to 0x303F, and the full-width forms block, 0xFF01 to 0xFF60.

The 0x3000 to 0x303F range also covers the ideographic space and the Japanese corner brackets. Those are still wrong outside CJK, so the wider range is the right one. I report each offending wording once, with ADD_FAILURE and a break on the first hit. That way every bad row and language is listed in one run instead of the test stopping at the first. The message gives the row name, the language index, and the wording as UTF-8.